While an animated pet plays, memory keeps growing: every decoded and scaled frame stays alive after it has been drawn to the window. When the animation ends, the process still holds that memory, even though the pet may then sit idle for hours. After a frame has been handed to the window, the app should keep only what it needs, and it should give memory back once a play finishes. Positions and bounds must stay correct.

Today scaledFrame caches, per frame, both the smoothly scaled QImage and its opaque bounds in scaled_. deviceBounds reads opaque through scaledFrame, so merely asking for bounds forces a full rescale. If I drop a frame's image after it is drawn, I still want its bounds cheaply. So I split the two. A new opaqueOfFrame clamps the frame index, returns the cached opaque rect when one exists, and only falls back to scaledFrame otherwise. A new releaseAnimationFrame clears just the image of an animated frame once the view has kept the rendered result on the canvas. The check in scaledFrame that rebuilds a missing image must still fire when the image is empty but the bounds are known. I will confirm that, and I keep any existing opaque rather than recomputing it. The bounds come from the same frame at the same fitted size, so they stay valid. Releasing the canvas copy is left alone. The view will also call malloc_trim on glibc when an animated image is replaced. Still images are never released, because they are not re-rendered per frame.

A test should check that deviceBounds stays the same before and after releaseAnimationFrame. It should also check that rendering a released frame produces the same pixels again, and that an out-of-range frame is clamped.